When a thread has no port name of its own, the protocol log labels each transfer with the kind of link in force on the thread at the moment the log line is recorded. That is the process-wide link state, not the link the bytes actually went over. Link code is moving away from that global state. The log should label every transfer with the kind of the link that carried it.

Today ProtocolLog::Transfer fills in the port column from threadPortName when one is set. Otherwise it calls LinkKindInForce, which reads link::LinkState().PortKind. It loads only that atomic because the record's names are changed on the window's thread while workers transfer. This and the kPort constants are the reasons this file includes link_state.h. The link code is being reworked around per-link Link objects: download and serial I/O now take a Link& and ask it for its kind. Under that design, a global lookup in the logger can name a kind other than the link that made the transfer. The cleaner fix is for whoever reports the transfer to pass the kind along.

So TransferLog::Transfer and NoteTransfer take a std::int32_t portKind first, and this override forwards it to a pure mapping, LinkKindName(portKind). That mapping still avoids the link's names, for the same threading reason. The include changes to link/link.h for the kPort constants. The threadPortName override keeps its precedence. An unknown kind should still land on the "-" default. Every NoteTransfer caller needs updating to pass the kind of its own link, and other TransferLog implementations need the new signature. A test should call Transfer with each kind and check the label: "serial", "LPT", "USB-API", "USB-printer" and "-" for an unknown value. It should do this with no global link state set, and check separately that a thread port name still wins.